After the device rotates, the currency page's "last updated" label keeps the word it had in the old orientation. A landscape page then still shows the two-line portrait form, and its date sits below the band. The label should always use the word that fits the current page shape, and the date or "never" text after it should stay the same.

Stored rates have a related problem. They are kept as the first characters of the received text, so long or oddly written rates are not held whole by every reader. The store should keep one short text per rate that reads back as exactly the same value.

At start, in OnSettingChange, after a sync and in ShowLastUpdate, the label text is built as UpdateWord plus the date (or the IDS_CUR_NEVER text). Each place builds it separately. In OnSettingChange the label is written before ReadWorkArea, so the word comes from the previous pass's work area. LayOut picks a new m_shape but never touches the label. After a rotation the word therefore stays the old shape's. The fix is to remember what follows the word and rebuild the label whenever the shape changes.

I split the text into a tail and a word. UpdateTail returns either the never-text or the formatted date, and still sets m_strUpdateDate in the date case. SetUpdateLabel stores the tail in m_strUpdateTail and writes the word, the tail and the trailing blank. SetUpdateLabelAtStart, ShowLastUpdate and OnUpdateAll all go through it, so the tail is always current. OnUpdateAll keeps its rule of writing only when the date changed. OnSettingChange computes the tail, then reads the work area, then sets the label, so the word follows the area as it is now. In LayOut, right after ChooseCurrencyShape, a new FollowShapeInUpdateLabel rewrites the word for the new shape.

I chose to remember the tail rather than re-derive the date in LayOut. Re-deriving means reading the store and the clock again on every layout, and the label could drift from what the last sync wrote. FollowShapeInUpdateLabel returns when the tail is still empty, because nothing has set the label yet, or when the control has no window. It writes the text only when it differs from what is shown, which avoids a needless repaint on layouts that keep the shape. The never-text is a tail like any other, so a never-updated page also changes its word on rotation.

StoreCurrencyReply changes separately: it stores StoredRateText instead of RateTextAsRead. StoredRateText validates the rate through ReadValidRate, which trims blanks and allows a leading "+". It then writes the shortest form that reads back as the same value, at most 24 characters by the header's note, so no reader cuts it off. Tests should pin down these cases. Rotating from portrait to landscape changes the word and keeps the date. The never state follows rotation too. A rate such as " +1.50000 " is stored as "1.5". A number followed by other text is rejected, and that currency keeps its old rate.